Several source files no longer match the project's formatter style. Examples include the request_transcription declaration and a few wrapped calls, comments and single-line if/else chains. They should be reformatted so that a formatter check passes and later diffs show only real edits. Behaviour must not change.

In this header, the request_transcription declaration aligns each parameter under the opening parenthesis after a long return type. That pushes the line far to the right, which the formatter probably no longer produces. The other files have the same kind of drift. Some single-line if/else chains need to become one statement per line. Some wrapped calls and signatures can now sit on one wider line, and some trailing comments need realigning. The cause looks like a changed or newly enforced formatter configuration, not hand edits, so the safe approach is to apply the formatter's output as it is rather than restyle by hand.

Here I break after the opening parenthesis and pack the four parameters onto two indented lines. The signature, its types, and the comment about the bearer token and `scope` stay the same. The other files get the same whitespace-only treatment. Nothing semantic should move. No new test is needed. The check is that the existing tests still build and pass, and that the formatter reports nothing left to change.